The checker sources are formatted inconsistently. Pointers and references are written with the star or ampersand next to the name (`const char *psz`, `Globals &g`). Short forwarding functions sit on one line, and trailing comments after closing braces use a single space. The shared header lists its includes out of order. This mix makes diffs noisy and review harder.

I want the component-command file, its header and the neighbouring checker sources brought to one consistent style. Behaviour, signatures and the C interface must stay exactly the same.

The component-command file holds the `P3100_Check*` entry points inside `extern "C"` and a few helpers in an anonymous namespace. Today it writes pointers and references with the symbol attached to the name: `const FFC_CONTEXT *ctx`, `Globals &g`, `const char *kindText`. Many of the entry points are one-line forwarders, such as `P3100_CheckInvoke` calling `P3100_CheckSet`, `P3100_CheckImport` calling `P3100_CheckAssign`, and the three routine checks calling `RoutineCommand` with "PTY", "EVT" and "MTH". Those forwarders are written with the body on the same line as the signature. So is the `Name()` helper. The namespace and linkage blocks close with a single space before the comment.

The other checker files show the same mix. The header declares `P3100_FormatRoutineLabel(const char *pszKind)` and similar functions. The globals file has `Globals &G()` and `Trim(const char *field, ...)`. The checker header includes `<initializer_list>` after `<string>`. Nothing is broken. The problem is that every behavioural change now drags whitespace churn along with it, because editors and formatters disagree with what is already written.

I want to settle on one style and apply it mechanically across the whole set of files in one go, rather than fixing each file as it is next touched. That style puts the star or ampersand on the type. Every function body gets its own braces on separate lines, including the trivial forwarders. End-of-line comments get two spaces before them. Includes are sorted alphabetically. Fixing files piecemeal would keep the inconsistency alive for a long time and spread formatting noise over many unrelated changes. Keeping the forwarders on one line through some exception would need a special rule for a handful of functions and buy little. Expanding them makes every entry point look the same, which helps when scanning the long list of `P3100_Check*` functions.

The risk lies in the C interface. The declarations in the header and the definitions in this file must still agree exactly. Moving a star changes no types, so linkage and the callers are unaffected. The 23-argument `P3100_RunChecker` declaration gets rewrapped to a different line length, but the parameter order and types must come out untouched. I will compare it argument by argument. Moving `<initializer_list>` ahead of `<stdint.h>` should be harmless, since standard headers do not depend on include order. The blank line before the closing brace of the `extern "C"` block in the function header can go. None of the bodies change: `P3100_FormatRoutineLabel` still builds its label with `"*%.3s_%ld"`, and `P3100_CheckFor` and `P3100_CheckEndFor` still push and pop the label number in the same order.

Other files have to follow in the same pass, or the inconsistency just moves. That means the declaration header, the checker header, the file with the deferred-reference and default-value routines, and the globals file with `G`, `Trim` and `Pad`. There are probably more checker sources with the old spacing. I still need to sweep the rest of the directory so nothing is left half-converted.

For verification, the build must succeed with no new warnings, and the existing checker tests should pass unchanged, since no logic moves. The strongest check is that running the formatter again over these files produces no further changes. That shows the style is stable and will not produce churn on the next edit. If practical, I will also compare the compiled objects before and after, expecting no difference in generated code.